Several tests build a one-note MIDI event and its event list by hand, repeating the same field-by-field setup, and the copies have drifted: at least one never sets the byte size. I want that setup written once and shared, so every test sends a complete, identical event.

In ProgramSwitchesWhileAnotherThreadRenders the audio thread builds a VstMidiEvent field by field: type, byteSize, a status of 0x90, note 60, velocity 100. It then builds a VstEvents with one entry pointing at it. The same block recurs in the program-switcher, MIDI-learn and standalone tests. The standalone copy skips byteSize, which shows how hand copies drift. I'll use one shared support header with one function that makes an event from status, data1 and data2, and one that wraps an event in a one-entry list. Each test then states only the bytes it cares about.

There is one subtlety here. The loop rewrites on.midiData[1] on every pass and sends the same list again. So the list helper has to take the event by reference and store its address, not a copy. Otherwise the list would keep sending note 60 while the test thinks it varies the note. `on` must also outlive `list`, which it does, since both live in the same lambda scope. The test should still play varying notes while programs switch on another thread. Every caller should now get a fully filled event, byteSize included, which the helper probably sets.